The metronome's tempo field only takes whole bars per minute. A tempo measured by counting beats, or the middle of a target range, is often fractional, and cannot be entered or taken over as it is. The field should accept tenths. It must still keep whatever the user typed, including text the window will reject, so that the window can refuse it with its own message.

Today SpinEdit derives from QSpinBox and inherits its constructors. It overrides validate so that text Qt would call Invalid counts as Intermediate. Its holdsValue, focusOutEvent and keyPressEvent keep a typed but unusable text in place instead of letting the spin box put back the last good value. All of that only works with integers. I will rebase the class on QDoubleSpinBox. Every call up to the base class then goes to QDoubleSpinBox: validate, holdsValue, focusOutEvent and keyPressEvent. The inherited constructor gives way to an explicit one that sets one decimal by default, so the header comment now says "one decimal unless set otherwise". A caller can still change the precision.

The metronome header will then hold SE_TakteProMinute as a SpinEdit* instead of a QSpinBox*. Other places that treated the field as a QSpinBox probably need a look too, for example code that reads its value as an int. Tests should check that text such as letters, an empty field or 0 survives leaving the field. They should also check that a value like 97.5 is accepted and read back as a double.